When the simulated watch sends a message, the task queued on the watch queue carries a full copy of the configured message outcome. That makes the task large, and the comment beside the state says a task over 128 bytes freed on the watch queue waits for the sender's malloc arena. Queued message tasks should stay small, and replies, errors and held messages should behave exactly as they do today.

Right now sendMessage copies state->messageOutcome into a local MessageOutcome while holding the state lock. If the outcome's kind is hold, the message goes into held. Otherwise a lambda capturing both the HeldMessage and that outcome by value is posted to queue_, and it calls settle. Capturing the outcome by value is what makes the task big. I keep the outcome in the state as a std::shared_ptr<const MessageOutcome> and capture that pointer, alongside the HeldMessage, instead of the outcome. The lambda then dereferences it when it calls settle. The value is const, so set() never changes it in place. It builds a new shared object whenever settings.message is present. A message already queued keeps the outcome that was current when it was sent, just as the copy did. I could shrink MessageOutcome instead, but I don't know what it holds, and sharing avoids the copy whatever it holds.

The state's default has to be a freshly made MessageOutcome, so the pointer is never null. The hold check and settle both dereference it without a null check. Held messages still go to state->held, and I still need to check that the code that later settles them reads the current pointer correctly. A test should change the outcome after a send, while the task is still queued, and confirm the send settles with the old outcome. It should also confirm the hold and default cases behave as before.